The expected-prefix table in the KScnObject NamePrefixesPerKind test is laid out with ragged, misaligned columns, so it is hard to see which prefix belongs to which kind. Its layout should line up cleanly, without changing any expected value or what the test checks.

The test holds a 14-entry array of expected name prefixes, indexed by kind from 0 to 13. It loops over each kind and compares KScnObject::GetNamePrefix(kind) against the matching entry. The three rows are padded unevenly, so the columns drift: "Constraint::" and "MarkerSet::" on the second row do not sit under the entries above them. Reading kind-by-kind means counting commas. The layout also probably differs from what the project's formatter produces, so it would churn on the next format pass.

I will only re-pad the entries so that each of the five columns is aligned across the three rows. I will keep the same row breaks, the same order and the same strings, including the two empty entries at kinds 0 and 10. Nothing else needs to change. The test's behaviour stays the same, so it should pass exactly as it does now, and no new assertion is needed.